The fuzz replay test reads the stage A fuzz corpus directory with its own private loader, and other differential tests keep their own copies of small helpers like entity-row formatting. Tests should load the corpus and share such helpers from one common test header, so that corpus loading and comparison logic cannot drift apart between test files.

Right now the replay test has a file-local load_corpus that walks FENX_TEST_DATA_DIR "/stage_a_fuzz_corpus" with std::filesystem::directory_iterator, slurps each entry in binary mode through an ifstream into a stringstream, and returns the seeds. That duplicates something the shared test header in the fenx::testing namespace is the natural home for. So I want the replay test to include differential_corpus.h and call fenx::testing::fuzz_corpus(). That header still needs a look to confirm it provides fuzz_corpus with the same binary read, or I add it there. Then I can drop the <filesystem>, <fstream> and <sstream> includes here. A separate shared helper file is possible, but that header already gathers corpus texts, so I keep it there.

The gates test has the same duplication with entity_rows. I move it into that header next to all_texts, which means including record.h there for Entity, and the gates file switches to a using-declaration. The test should keep its ASSERT_GE(seeds.size(), 20u) guard so an empty or missing corpus still fails loudly. The fixed rng seed stays, so mutations stay reproducible.